Secret redaction in log lines must cope with secrets that overlap. When one secret contains another, the whole longer secret should be masked, not a fragment of it. An empty secret must be ignored, and with no secrets the text passes through untouched. Now that causes get their own log lines, a leaked tail matters more.

The logger already promises that secrets never reach a line, and causes are now being logged with a reason of their own. So more caller text passes through redaction, and that text is probably built from configuration and environment values. The risk I see is ordering. If the shorter "hunter2" is replaced before "hunter2hunter2x", the result is two markers followed by a stray "x" instead of one marker. That leaks part of the longer secret and makes the output depend on the order of the list. An empty secret is a second hazard: searching for "" matches at every position, so it could insert markers everywhere or never finish.

The fix I want is to have Redact ignore empty entries, then try the secrets longest first, whatever order the caller passes them in. The test should pin down three things. An input holding both a long secret and a shorter one it contains comes out as "pw=[redacted] and [redacted]". An empty string in the list is harmless. An empty secret list returns the text unchanged. I still need to check how the existing Redact orders and loops so that the test fails for the right reason before the fix.